Numeric and float fields are not stored the way the user typed them. Writing 1.005 into an N(8,2) field probably stores "1.00" rather than "1.01", and 0.125 or 2.5 probably round down to even instead of away from zero, because rounding follows the binary double rather than the decimal value. dBASE rounds half away from zero at the field's decimals, and files written here should match what users and other dBASE tools expect. Values that no longer fit after rounding must still be refused with a range error. Tiny negatives must store as zero, not "-0.00".

When EnginePutField writes a double into an 'N' or 'F' field, the number is probably formatted with printf-style conversion at the field's decimals. That conversion rounds the exact binary value, so 1.005, which is held as 1.00499999..., comes out as 1.00. Values that are exact in binary, like 0.125 or 2.5, are probably rounded to even and give 0.12 and 2. dBASE users expect the decimal they typed, rounded half away from zero. The obvious fixes are scaling by ten to the decimals and calling round, or adding a small epsilon before formatting. Both still go wrong: 1.005 times 100 is already slightly under 100.5, and a fixed epsilon is too large for tiny values and too small for large ones. I would rather take the shortest decimal string that round-trips to the double, which is what the user typed, and round that digit string half away from zero at the field's decimals.

Several edge cases need care. Rounding can add a digit, so the width check must happen after rounding. 99999.995 in N(8,2) becomes 100000.00, which is too wide and must give ORB_ERR_VALUE_RANGE. 99999.5 in N(5,0) must also be refused, while 99999.4 still fits. Huge values such as 1e20 must be refused. Values that round to zero, such as -0.004 or -1e-300, must drop their sign and store as zeros. Sums like 0.1 + 0.2 must store as 0.30. Negative halves must round away from zero, so -2.5 gives -3. The same path should serve 'F' fields, and any shared formatting helper probably needs a look so both types follow it.

The test builds a table with N(8,2), N(5) and F(6,1) fields. It sits at offsets 1, 9 and 14 after the deletion byte. For each case it checks the exact right-aligned bytes, or the range error, so padding, sign placement and overflow after rounding are all pinned down.